The network keeps its own open-addressing table from diagram items to element indexes, hand-written inside the class. A new watcher of property sets needs the same kind of pointer-to-index lookup. The two should share one address-keyed table instead of duplicating the probing and removal logic.

Today PoeNetwork holds m_elementOf as a power-of-two vector of item/index pairs. indexElements sizes it to at least 16 and at least twice the item count. slotOf hashes the address by shifting and xoring, indexElement probes linearly, and unindexElement removes an entry by moving later entries back to close the gap, checking cyclically whether each one's home slot lies after the gap. reshapeInPlace refuses when the table holds fewer than twice the new count. The set watcher now being written needs exactly this lookup for QtnPropertySet pointers, keyed by address and filled once per reading. Copying the code, backward-shift deletion included, would be worse than moving it into a small table type with reset, insert, remove, value and fits.

With that type, the network member becomes that table. The two private helpers go, and elementOf, reshapeInPlace and indexElements call it instead. Edge cases to keep: value of a null pointer or of an empty table returns -1. The capacity rule behind fits has to stay the same, so in-place reshapes are accepted and refused exactly as before. Tests should pin down that removing entries from the middle of a wrapped probe run leaves the others reachable, that lookups of unknown addresses return -1, and that fits matches the old twice-the-count rule.